The ruler-number placement functions hard-code bare numbers: 300 twips from the ruler edge, and set-backs of 96 and 95 ruler units. Nobody reading them can tell what these mean or why the two set-backs differ. Give them named, documented meaning so the layout can be maintained. Positions must stay exactly as they are.

Today horizontalNumberPosition and verticalNumberPosition compute where each tick number goes. They take the ruler's outer rectangle in twips and scale by twipsPerUnit and the step from rulerStep. On top of that they add literals: 300 twips outward from the ruler's edge (down for the horizontal ruler, right for the vertical one), and a set-back of 96 or 95 ruler units before the tick. The near-equal 96 and 95 look like a typo unless the reason is written down. As I understand it, the horizontal text sits left of its tick so the digit, after its leading blank, lands under the tick. The vertical text sits above its tick so the digit is level with it.

I'll move these into named constants in the header, next to rulerStep: NumberGapTwips, HorizontalNumberBack and VerticalNumberBack. Each gets a comment explaining it, and RulerTicks records the nine ticks. I'm keeping the two set-backs separate rather than merging them, because they do different jobs. The values stay identical, so every position is unchanged. A test should check that number n's position matches the old formula, for both rulers and for a few values of n and inner extent.